Each member-list macro, such as COLIB_STACK_FAST_MEMBERS, is laid out one entry per line, and every continuation backslash is padded far out to the right edge. The lists are long and noisy to read or edit. They should be compact and should keep their layout when clang-format runs.

Today COLIB_STACK_FAST_MEMBERS expands to one M(X, prefix, type) call per line: char, int, double, utAny and utString. The layout looks like clang-format's backslash alignment, which pads each continuation far out to the right. For a short list of short entries that is mostly whitespace. Packing several entries onto one line fixes the width, but a later formatter pass would probably undo it. So the compact form has to sit inside a clang-format off/on pair. I'd rather fence just these few lines than change the whole formatting config. The same pattern appears in the other member-list headers (hashed arr, variable arr, slist, dlist, the 2D and 3D arrays, fixed arr), so I'm changing them together for consistency.

Only whitespace, line breaks and the clang-format off/on comments change. The entries, their order and the arguments must stay exactly as they are. The backslashes must still end every line but the last, or the macro breaks. There is no behaviour to unit-test. The build is the check: the extern template declarations and their explicit instantiations must still expand to the same classes.